The LSL chunk length for plate outlets is fixed at 50 ms in the header. A chunk length set at build time should drive that default, so that a plugin or build configuration can change the latency/cost trade-off without editing the outlet code.

Right now PlateOutlet::kChunkSeconds is a literal 0.05. The comment above it explains why 50 ms is a sensible default for publishing cost, but the value can't be changed from outside except through the per-instance chunkSeconds constructor argument. I want the default to come from the shared plugin ABI header, as RAVUREVARE_LSL_CHUNK_MS divided by 1000.0. Dividing by 1000.0 keeps the result floating-point, so an integer millisecond macro won't truncate to zero. I'll include plugin_abi.h here. I need to check that the macro there is defined as 50, so the documented behaviour stays the same, or else update the comment.

At the call sites, PlateStreams now takes the whole options.lsl instead of just the prefix. So the PlateStreams constructor needs to change, probably so it can read more settings from the LSL options. A test should check that kChunkSeconds equals the macro value in seconds and that the default outlet still produces 50 ms chunks.